The review test samples the arrow colour at the single pixel under each arrow's midpoint. On a shrunken map the arrow is thinner than the blend of its halo, so that pixel can come out as halo or map instead of arrow. The check then fails for reasons that have nothing to do with the arrows being drawn right. The test should read each arrow's real colour at any map size.

In reviewShowsTheMissesAndPractisesThem, arrowPixels is filled from map.pixel at shown(arrow(miss).pointAt(0.5)). That is one device pixel, rounded from the map point times the device pixel ratio. When the map is drawn small, the arrow's line is narrower than the antialiased edge of its lighter halo. That rounded pixel can land on the blend, and then the sampled colour is not the arrow's. The asked-state pixels are fine, since a state's deepest point sits well inside a solid fill.

I'll add a small onArrow helper. It looks at the 3×3 neighbourhood around the shown point and returns the pixel with the lowest qGray. This relies on the arrow being darker than its halo and than the surroundings right next to it, which the comment should state. I'd rather take the darkest neighbour than the centre pixel or an average, because an average mixes the halo back in. A 3×3 window is wide enough to reach the line after rounding and small enough to stay off other arrows. The later comparisons against the states' hearts can stay as they are.